The scripted test GUI can only answer "stop" at a fixed progress step. Picture loading during an HTML import happens on the fly, so a test cannot tie the user's stop to a moment such as "while the third picture is loading". Tests need a stop that follows a condition, so the stop-among-pictures behaviour can be pinned down.

Today TScriptedGui::ProgressStep counts calls in progressSteps_. It answers false only once that count reaches stopAt_, which StopProgressAt sets. That is fine when a test knows how many steps come before the stop. In an HTML import, though, the number of progress steps before a given picture request is probably not stable. So a test that wants the stop to land while /p3.png is being served cannot pick a step number. I want to hand the scripted GUI a predicate instead: a std::function<bool()> stored next to stopAt_ and set through a StopProgressWhen setter. ProgressStep still increments the counter first, so ProgressSteps() keeps counting. If the predicate is set and answers true, ProgressStep returns false. Otherwise it falls back to the old stopAt_ check.

Passing an empty function clears it, so one test can go back to the normal flow. The header needs <functional>, and probably already includes it because answerer_ is a std::function. The predicate may read state that the server thread writes, so the test uses an atomic flag. The test should check several things: the stop makes ReadPage fail, and no picture items are left. p2 is fetched once and p4 is never fetched. The stop raises no error message. Then, with the predicate cleared, a picture the server cuts short is reported by its URL, and the other three are kept.